When a floating dock bar is shrunk below what its hosted dialog allows, the dialog spills over the bar's frame and hides its edges. Also, docking with the main window's animation on leaves the bar the wrong size the next time it floats. The frame should stay visible and the float size should hold.

Today the dialog is a direct child of CDockBarClient. Its resizeEvent, and separately CDockDialogBar::UpdateFrame, give the dialog the client rect minus ClientMargins(). When that rect is smaller than the dialog's minimum size, the dialog keeps its larger size and paints over the frame margins. Shrinking the dialog further is not possible, and masking it is awkward. So I am adding an inner view widget that the client places inside the margins, and parenting the dialog to it so Qt clips it there. One FitDialog method places the view and fills it with the dialog, and both the client's resize and UpdateFrame call it. Create must parent the dialog to View().

The second problem is in CDockDialogBar::resizeEvent. While the bar is floating and not being resized by its own corners, it copies any new size into m_floatSize. The main window resizes a floating bar while it animates it into a dock, so those passing sizes get stored. I am dropping that copy, so only the bar's own corners change the float size. Tests should run with animation on. They should wait for the bar to dock on the right, float it again, and check that m_floatSize is still 88x380. At the least corner size, the view should equal m_floatSize, and the edge pixels should show the frame's shadow colours.